Several statements in the program entry points run past the column limit the formatter enforces. One example is the lambda passed when building the attached window. They should be rewrapped to match the project's formatting style, with no change in behaviour. That way a formatting check or a reformat produces no stray diffs.

In the attach branch of main, the window::TFLumevar attachedWindow is built with a lambda. The lambda takes a terminal::ServiceView and a catalogue::ProgressReporter and returns a front::AttachedService made from the console, view, progress, prompt and programDirectory. The call's first line, which holds prompt and the lambda's parameter list, runs too long for the formatter's column limit. The fix is only a rewrap. I break after the opening parenthesis, put prompt and the lambda on the next indented line, and close the lambda body with "});". The captures, arguments and return value stay exactly as they are, so nothing the program does changes.

The same kind of rewrap is needed in the other entry point. There, the makeFront FrontMaker lambda and a long std::printf format string are reflowed, and the string is split into adjacent literals that join back into the same text. I am applying the formatter's own output rather than hand-tuning the layout, so later reformats stay stable. A formatting check that passes and a build that compiles are all a test needs to confirm.